When a StatusNotifierWatcher is on the bus but no panel ever registers a host, the tray watcher keeps querying it once a second forever. On a session with a watcher and no panel, that wakes the process every second for as long as it runs. Polling should still catch a host that registers shortly after the watcher appears. It should then give up after a bounded time, and the limit should start over whenever a new watcher shows up.

Right now hostPoll_ is a repeating QTimer at kHostPollMs, and its timeout is wired straight to queryHost. It starts in two places. One is watchBus, when the blocking startup query finds the watcher present but no host. The other is onWatcherOwnerChanged, when a new owner appears. The only thing that stops it is the watcher vanishing, or probably a host being reported somewhere else. A watcher that never gets a host keeps the timer running forever. The polling exists because some watchers never signal their host, so I want to keep it, just bounded. I'll count timeouts in a new member hostPolls_ and stop the timer once the count reaches kHostPolls. At 1000 ms per tick and 30 ticks, that is about half a minute.

The check goes in a lambda that increments, stops at the limit, and then still runs queryHost, so the last tick also asks. Both start sites need to reset the counter. Otherwise a watcher that comes back after an earlier one used up the budget would get only one poll. So I'll add a small startHostPoll helper that zeroes hostPolls_ and starts the timer, and call it from both places. A host signal that arrives after polling has stopped should still be handled through onHostSignal. A single-shot chain is another option, but a counter on the existing timer changes the least. A test should check that exactly kHostPolls + 1 queries go out with no host, and that a new watcher owner restarts a full round.